Today, adding a diary record only reports true or false. A caller cannot tell apart a record refused because the same note is already in the diary, a record refused because it was blank, and a record that could not be written to the diary file. These are quite different situations. A duplicate is harmless. A write failure means an event may be lost. Callers need to know which one happened so they can react properly. The function that adds a diary record should report the outcome itself, and the tests should check the exact outcome rather than a bare yes or no.

AddDiaryRecord returns false from four places and true from one. It returns false when the record is already there, which is logged at level 3 as "already exists". It returns false when the month file could not be created, detected by a change in DiaryFileCreationFailures with LastDiaryFileNotMade equal to gDiaryFile. It returns false when the formatted text trims to empty, and when appendTextLine fails, which also raises a critical prompt. It returns true only after a successful append. Every failure looks the same to the caller. A duplicate in the same minute is a normal, quiet refusal, but a failed write is a real problem, and a boolean throws that difference away.

I'll have the function return an enum, DiaryWrite, with four values. Written covers the successful append. AlreadyThere covers the duplicate check. Blank covers the empty-text guard. Failed is shared by the month-file creation failure and the append failure, since both mean the file could not take the event. I considered an extra out-parameter, or keeping the bool and adding a separate "last reason" query. An enum return keeps the answer with the call and makes callers say what they mean. A plain enum class also stops silent conversion to bool, so any caller that still writes `if (AddDiaryRecord(e))` fails to compile instead of quietly misbehaving. The enum needs declaring in the header next to the function's declaration.

Every call site elsewhere in the project probably tests the bool. Each one needs a look, and should decide whether it wants Written alone or also treats AlreadyThere as acceptable. The logging and the critical prompt stay as they are. A refused duplicate still leaves the event's ID empty, because the return happens before the ID is assigned.

The tests should switch from EXPECT_TRUE and EXPECT_FALSE to exact comparisons. Successful adds should expect Written, the second identical note in the same minute should expect AlreadyThere, and both the failed append and the full-disk case should expect Failed. A test for the blank-record path returning Blank would also be worth having, if one does not already exist.